Building a book's search index spends its time and memory on a long detour: each page's layout text is first rebuilt with every line ended by CR LF, and only then is it normalised into the stored text. On long books this costs time and memory in every extraction thread. The stored text should come straight from the layout text in one pass, and it must be exactly what the index has always stored, so that existing indexes and searches are unaffected.

Today the worker loop in page extraction calls storedPageText(extractor.pageText(n)). Going by the declared helpers, storedPageText(linesWithCrLf(layout)) is what describes the stored form: the lines are joined by CR LF, then each CR LF pair becomes one blank, while a lone CR or LF stays. I want a storedLayoutText(QStringView) that gives the same result without building the intermediate string: trailing line breaks and form feeds go, and every other LF becomes one blank. The extractor then hands out stored text directly (storedText), and the loop stops including page_text.h. I keep the old two-step form as the reference rather than deleting it, because the new function is only correct if it matches it exactly.

The test therefore checks two things for each case: the one-pass result equals the two-step result, and it equals a literal expected string. The cases that need pinning are the edges. An empty page of just "\f" must give nothing. Text with no form feed must still drop its trailing newline. Blank lines between blocks must give two blanks. A CR already before the break must stay, as "\r ". A lone CR must stay. A form feed inside the text must stay. A ligature must be normalised to "file". A combining mark after a break must not join across the blank. A mark before a break must compose into "é". A no-break space at the end must become a plain blank and not be trimmed.